When varnel-calc writes a PDF report from a script or a service with no XDG_RUNTIME_DIR set, Qt prints its own warning about the missing runtime folder on standard error. Standard error should carry only varnel-calc's own messages, so that warning needs to go.

Today guiApplication only makes sure QT_QPA_PLATFORM falls back to offscreen and then builds the QGuiApplication. When the process starts without XDG_RUNTIME_DIR, which is common under cron, systemd units or plain scripts, Qt notices during startup and complains on standard error in its own words. That mixes with the messages callers actually parse. I don't want to hide it by filtering Qt's message handler, because that could swallow real warnings. Instead I give Qt what it wants before the application exists: if XDG_RUNTIME_DIR is empty, I point it at a private temporary folder.

The QTemporaryDir has to outlive the application, so I make it a function-local static. It is then removed at exit and is unique per run. I only set the variable when it is empty and the directory is valid, so a user's real runtime folder is never overridden, and a failed temp dir just falls back to today's behaviour. QFile::encodeName gives the right local encoding for the environment. Windows has no such folder, so the code is guarded with Q_OS_WIN. A test should run a PDF export with XDG_RUNTIME_DIR unset and check that standard error is empty.